A few lines in the test sources run past the column limit the project's formatter enforces. Examples are the Large output path built from Out and the extension, and the pixels lambda's QByteArray return. Reformatting the whole tree would rewrap them, which adds noise to unrelated changes. Wrap them now so the code is formatter-clean.

In this test file, two statements are longer than the configured column limit. One is the `large` path built from Out, a "Large/Large_%1." literal and QLatin1String(extension) inside the output-format loop. The other is the return in the `pixels` lambda, which wraps image.constBits() and image.sizeInBytes() in a QByteArray. They compile and behave correctly. They simply don't match what the formatter would produce, so the next person who runs it on this file gets unrelated churn. The same kind of overlong lines probably exist in the sibling test files and the worker code, such as ResidentMebibytes, the Preview window-title compare, DefaultFile and ServeWorker's reply. They should be wrapped together so the whole tree is clean in one pass.

I'll break each line where the formatter would: after the `=` for the path, and at the argument comma for the QByteArray. I won't restructure anything, because any semantic edit would mix a behaviour change into a formatting-only change. Nothing new needs a test. The existing QCOMPARE assertions on the Large outputs and on pixel equality must still pass unchanged, which confirms nothing moved but whitespace.